The whole-frame benchmarks measure only spheres of 200,000 and 1,000 triangles, plus the head model when the source tree has it. None of these covers the case where a few faces are each large and stacked many layers deep over every pixel, so that overdraw dominates the cost, and a slowdown there could go unnoticed. I want the frame benchmarks to also time models of about 1,000 large, layered faces from the start eye, for every named view, on the fast path. The straightforward renderer should stay out of this case, because it is far too slow on it.

Today main registers the two generated spheres through registerModel with all the renderers, and the head through registerEyeSweep when it is present. The spheres are many small triangles, and the head is a real mesh. Nothing in the suite pushes depth complexity: a handful of faces that each cover a big share of the screen, dozens deep at each pixel. That is exactly where the depth test and the fast path's tiling or threading could behave quite differently, so the suite is missing the case.

I plan to take the layered meshes from a generator in bench/LayeredModel.h, called as layeredModel(LayeredDepths::..., 1000, 7). It probably lives next to SphereModel and still needs a look to confirm its signature and what the seed means. It gives two depth arrangements: one with layers bunched near the near plane and one with layers crossing each other. Both get built once in main and passed by pointer, the same way the spheres are.

I won't reuse registerModel here, because it includes the straightforward "frame/" renderer. Drawing that many layers that way takes about a second per frame, which would bloat the run. So I'm adding a separate registerLayeredModels that goes over the two models, every entry in namedViews, and the renderers it is given. Each benchmark runs renderFastFrames from the start eye, which it gets through applyStartValues, and applies medianOfFive. Its name follows renderer/label/view, so results line up with the head's entries. The renderers passed in from main should be only the fast ones: portable1, fast1 and fastN. I need to check that the list handed over really leaves out the straightforward renderer, or give this function its own list. I also have to make sure renderFastFrames takes a mesh, a view, a renderer and an eye position in that order.

The header comment should name the new case so readers know these frames exist and why the straightforward path is absent. Nothing else in the file changes. To check the work, I'll confirm that the new names appear under --benchmark_list_tests and that the two meshes each have 1,000 faces.